When the `importa-tabella` command gets bad arguments, it prints only the generic usage text. The text does not say what went wrong: a missing file name after `--scarti`, `--scarti` given twice, an unknown option, a missing TABELLA or FILE, or an extra positional argument. The command should report the specific problem alongside the usage, the way the other commands are being made to, so users can fix the invocation quickly.

Right now `leggiRichiesta` collapses every parsing failure into a bare `usageError("importa-tabella")`. There are several failure cases. `--scarti` can have no value, an empty value, or be given a second time. Any unknown argument starting with `--` is rejected. The positional count must be two, or one when `--crea-tmp` is set. I'll split the `--scarti` check so "no file name" and "given twice" get their own messages. I'll pass the `mancaArgomento` and `argomentoInPiu` helpers to `usageError`, as the sibling commands do. When the count is wrong, I'll name what is missing: "TABELLA FILE" if nothing was given, otherwise "FILE".

I'll also widen the option test from `--` to any argument starting with a single `-` that is longer than one character. That way a typo like `-x` is reported as an unknown option instead of being silently taken as a table or file name. A lone `-` stays positional, probably meaning stdin. Too many positionals needs its own check before the count test, reporting the third one. Tests should cover each message, a lone `-` still being accepted, and `--crea-tmp` with a single argument still passing.